Several source files have lines that run past the project's column limit. One case is the long ternary expression in generate() that builds the test samples. That code should be reformatted so it matches the project's formatter output, without changing any generated values. This keeps formatting checks clean and diffs readable.

In generate(), the sample value v is a single ternary on swings. One branch is alternating full-scale extremes scaled by a noise factor, and the other is a sum of sines plus a small noise term. The expression is split across lines in a way the formatter would not produce, and at least one line runs too long. The same problem shows up in other files, such as writeFile, drain, runProgram and the Music and NoisyExtremes cases in makeSignal. It looks like a project-wide reflow to the configured column limit.

I'll let the formatter's layout stand: break after "v = swings", then put each branch on its own lines. I won't restructure the code into if/else or helper lambdas. This is only about layout, and the arithmetic, the order of operations and the noise sequence must stay exactly as they are. The generated bytes depend on those, so I should check that any test using this output still passes unchanged, with no expected data regenerated.